The on-screen indicator texts (music variation, track, sound and music volume, pointer shadow, clock) are hard-coded Dutch strings, and so are the setup mode descriptions. The game needs these words to come from its text set so they can be translated.

Today IndicatorText builds its messages from Dutch literals. Examples are "MUZIEKVARIATIE AAN", "TRACK " plus the number, "SOUND VOLUME: " (oddly English), and "MUIS SCHADUW TRANSP.". TIndicator::Tick calls it with only kind, settings and clockOn. Nothing lets the language vary. I will pass a const GameTexts& into IndicatorText and into Tick, just as ModeDescription and its callers now take one. That is better than a global lookup, because it keeps the functions pure and easy to test with a stub text set.

The numbered messages become patterns filled in through rules::FillIn. That way a translation can place the number wherever its grammar needs. The choice logic stays as it is: PointerShadow 0 and 1 map to their own texts, anything else maps to the transparent one, and an unknown kind still gives an empty string. Every caller of Tick must now hand over the text set, so I need to check each call site. A test should pass in a custom GameTexts and check each branch, including the substituted track and volume numbers (volume divided by kVolumeStepShown).